When a form has key preview turned on, keystrokes that arrive with a key code of 0 never reach the focused control, even though the form's handler did not swallow them. Only keys the form actually cancels should stop there. Every other key, including ones with no code, should still reach the control's own KeyDown and KeyUp handlers.

Right now Control::OnKeyDown and Control::OnKeyUp first pass the key to the form's KeyDown or KeyUp when mForm->mKeyPreview is set. Afterwards they treat keyCode == 0 as meaning the preview swallowed the key and return early. That test cannot tell a key the form zeroed apart from one that was already 0 on the way in. So a key that arrives with no code is always dropped before the control's own handler runs, whatever the form did.

I'll save the incoming code in a local before calling the form. The early return then needs both conditions: the code is 0 now and was nonzero before. A key that arrives as 0 and leaves as 0 goes on to the control. A zeroed code still means "cancelled", so form handlers that set keyCode to 0 to swallow a key keep working. OnKeyPress sits between these two and probably needs a look to see whether it uses the same check. A test should cover three cases: a form that zeroes a nonzero code blocks the control; a form that leaves the code alone passes it on; and a key that arrives as 0 still reaches the control's KeyDown and KeyUp.